When an execution's graph feeds one stream-producing node into more than one input slot, nothing stops it. That stream would be taken over by whichever reader gets it first. Such a graph should fail with a clear "stream had multiple dependencies" error. The error must not depend on what earlier runs left in the cache.

Separately, `GraphIncomplete` checks guard situations that cannot happen for immutable graphs built from their inputs. They add cost, including in planning benchmarks, and they hide the real invariants.

Right now `Graph::execute` plans the graph and reverses the plan. It then calls `every_node_can_become_ready` and returns `GraphIncomplete` if that check fails. `Run::root_value` also returns `GraphIncomplete` when the root's value is missing. Neither case can happen. Graphs are immutable and built from their inputs, so the plan has no cycle. Every other planned node is an input of the root, directly or through other nodes. Every started task sends one message before it releases its sender, so the channel closes only after the root's value has arrived or the cache has answered the root.

I will drop the readiness pass from both execute and the benchmark. `root_value` will return `Type` by taking `values_[0].value()`, with a comment that states the invariant. In the same spirit, `Graph::replacing` becomes infallible and its callers and the Python binding change with it.

For streams, the planner will count `readers` on each `PlannedNode`. That is the number of needed input slots that read the node's value, including slots the cache answers. Counting cache-answered readers keeps the outcome the same whether or not earlier runs filled the cache. `finish` will fail with `StreamHadMultipleDependencies` when the value is a stream and there is more than one reader. The check runs before the value is stored or any dependent starts, so no reader can take the stream first. The fill of `readers` in `create_dependency_map` still needs writing.

Tests should cover four cases. A stream read by two slots fails. A stream read by one slot succeeds. A warm cache gives the same error as a cold one. A non-stream value with several readers still works.